While a channel is being tuned, the cover over the full-screen player keeps repainting, because its spinner animates and ticks. Each repaint over the web view makes the window compose the whole picture again, and that takes GUI-thread time the new page needs to load. Nothing on the cover should move or repaint between the moment it shows and the moment it goes, so zapping is not slowed by the cover. A test should guard this.

Today the cover's spinner is slowed to one frame every kCoverSpinnerFrameMs (250 ms) through setFrameInterval, using its own timer. That still repaints the cover several times a second while it sits over the web view. Per the Spinner header comment, each repaint there makes the window compose the whole picture again, which in software GL blocks the GUI thread, and with it the web engine's loading. A slower interval only shrinks the cost and never removes it. So I replace the interval with a still mode. The spinner paints one fixed frame of the arc, unsubscribes from FrameClock, and shows nothing different until it is hidden. TuningCover keeps a pointer to its spinner and sets it still. The constant and the header comment go away. In tuneChannel I also issue the page load before redraw, so the engine's first steps run before the window paints again.

The test tunes twice in quick succession while loads are held. It checks that the spinner is visible and waits for the ChannelLogo to reach Loaded, since that is a legitimate one-time repaint. Then it flushes and counts paint events on the cover and its children. After 400 ms the count must be zero. The earlier load has to be flushed first so it cannot trigger paints during the count.